A scoped memory search (by project, type, tags or archived state) returns nothing, or too few results, when the matching memories lie farther from the query than the first few dozen vectors of the whole store. The filter applies only to that nearest pool. A scope should always get its own best matches, up to the limit, however much nearer the rest of the store is. Separately, once the vectors outgrow MNEMIX_VECTOR_MEMORY_MB, searches fall back to sqlite-vec for good. A more compact in-memory form should keep them fast until even that no longer fits.

Today a search takes a pool of nearest candidates and only then applies the filter. The old test shows this: with 40 near memories, a narrow project's 3 far ones never appear at a limit of 3, because the pool of 32 stops short. At a limit of 5 the pool grows to 50 and they do appear. That works by luck of sizes. `over_memory_ceiling` is a yes/no check. When writes grow the loaded copy past it, `keep_under_ceiling_locked` clears the copy and sets `memory_index_refused_`. From then on every search goes through sqlite-vec until the index changes.

For the filter, I want to turn the search around when a filter is present. First I collect the ids of every memory that passes it (`memories_passing`). Then I rank only those (`nearest_passing`), taking the `limit` nearest among them. `filter_memory_ids` and the new id lookup touch only the database, so they can be static. Widening the pool further is not a fix, because there is always a store where the scope sits beyond it. Ranking a known id set gives the exact answer both from the copy and from sqlite-vec.

For memory, `copy_form` chooses among three forms. The full float32 form is used if it fits. A compact 8-bits-a-value form is used if that fits, and it is logged. Otherwise the copy is skipped, with a log naming the compact size. `keep_under_ceiling_locked` then measures the copy against the ceiling of its own form. When it grows past that, it drops the copy so the next search reloads it in whatever form now fits. The compact form probably keeps exact vectors in a file, and a write to that file can fail. So every write path (single upsert, batch upsert, delete) goes through `mirror_locked`. It applies the change only when the copy is loaded, and drops the copy if the change throws, rather than leaving it out of step with the committed data.

Tests should cover several filters, each checked both with the copy and with `vector_memory_mb` at 0: a narrow project at the limit and below it, archived memories included or not, type, tags with any-of, and a scope with no matches. An unfiltered case should put vectors without a memory row nearest, and the search should still return the right real memories. A returned similarity should match the stored vector.